Administrators type the database password into the settings file as plain text, but startup misreads it. Text that happens to look like Base64 gets decoded into something else, so the database does not open. The typed text should be used exactly as written and kept protected from then on. Separately, saving a secret setting reports success even when the settings file could not be written.

For the DB암호 setting, DatabasePassword goes through readSecretSetting. Judging by the old test, that function accepts the protected form or the older Base64 form. An administrator's plain password such as "czNjcmV0" is therefore taken as Base64 and decoded. I want a separate reader for settings a person writes by hand. An empty value gives an empty string. A protected value is unprotected. Anything else is the secret itself, never decoded. It gets rewritten protected only when protect works; otherwise it stays as written so it is never lost. A failed rewrite should not block startup. readSecretSetting stays as it is for its other callers.

saveSecretSetting throws away the result of settings.save. Since Settings::save now reports failure, I return false when the write fails. I also add an optional written output, defaulting to nullptr so existing callers still build, which separates a file that refused the write from protection that could not work. Tests should cover passwords that look like Base64, Hangul with symbols, and text with a blank. They should also cover the case where a folder sits at the key file's path: there the stored text must stay plain, and a second start must still open without messages.